Export currently refuses a mapping only when its local port matches an earlier mapping's exactly. Two mappings on the same port but different listen addresses are wrongly refused, and overlaps that port equality alone does not capture may be missed. Export should refuse only mappings whose listeners overlap an earlier one, because tarvix-relay would not start those.

PrepareExport now keys an unordered_map on localPort and calls Refuse with ExportPortTaken whenever a second mapping claims the same port. That is stricter than the real rule in some ways and looser in others. Two mappings on port 8080 bound to different, non-wildcard addresses can coexist, yet they are refused. Whether a wildcard listen address clashes with a specific one is also a question of address, not just port. What matters is whether the listeners overlap, and a predicate for that, ListenersOverlap, probably lives elsewhere in the project. Its exact semantics still need a look.

A map keyed on port can no longer answer the question, so I keep a vector of earlier records and test the new one against each. This is quadratic, but mapping lists are small. Refuse raises on the first hit, so the message names the first overlapping earlier mapping and keeps the existing ExportPortTaken text with the port. The header comment needs to describe listener overlap. Tests should pin three cases: same port on distinct addresses is accepted, same port with a wildcard and a specific address is refused, and the refusal names the earlier mapping.